Drawings with many entities spend a lot of memory on geometry values that are the same everywhere. Children placed under one parent all get the same net transform, and closed curves each carry their own copy of mostly default Bezier data. Equal placements and equal Bezier data should be stored once and shared. Editing one entity must still never change another, and values that only look equal, such as a zero with the other sign, must stay distinct. Closed-curve reading must keep its current behaviour: defaults when Bezier attributes are absent, and earlier values kept when a later read leaves them out.

Each entity probably holds its own optional QTransform for netTransform and singleLevelTransform, so computeNetTransform copies the parent's matrix into every child. The closed curve probably keeps tension, points and the closed flag as plain members filled in by its reader. With many siblings that means many identical matrices and Bezier blocks. I want netTransform to become a shared, copy-on-write holder. Equal values resolve to one stored instance, and assigning a new QTransform or std::nullopt detaches only that entity. Using a plain shared pointer that copies on write would only share values that came from the same source. Looking up equal values covers siblings computed separately from the same parent. The holder still has to read like an optional. It needs dereference and arrow, comparison with nullopt and with a QTransform, assignment from both, and conversion when singleLevelTransform is assigned from netTransform. Reading goes through const access, and writing goes through a separate mutating path, which for the curve is an editBezier accessor next to bezier().

The subtle edge is the equality used to find shared values. QTransform's operator== treats -0.0 and 0.0 as equal, so a lookup built on it would hand back a +0 matrix when -0 was stored, and the sign would be lost. The lookup has to compare the raw bits of the entries instead. Every caller that assigns or dereferences netTransform, and every place that touched the curve's Bezier fields directly, still needs a look to move onto the new accessors.

The tests should pin down several things. Two children computed from one parent should point at the same stored value. Writing one child should leave the other unchanged, and clearing a transform to nullopt should not disturb a copy taken from it. A -0.0 translation should keep its sign bit even after +0 is stored. For the curve, reading with no Bezier attributes should give tension 0.5, no points and not closed. Fields set by one read should survive a later read that omits them, and edits through the mutating accessor should take effect.